The C++ sources and tests are formatted by hand and inconsistently. Some lines run past the column limit. Short functions sit on one line in some places and not others. Long initializer lists are wrapped in ad hoc, hand-aligned groups, and using-declarations are out of order. Running the project's formatter over the tree produces a pile of unrelated whitespace churn, which hides real changes in review. The sources should match the formatter's output exactly, with no change to behaviour, so that later diffs show only meaningful edits.

Right now the installer tests hold long expected lists built by hand. In ScriptAndArgumentsInOrder the powershell arguments are grouped two per line, pairing each flag with its value. The posix test squeezes several QStringLiteral calls and the step markers for the script onto shared lines, and the posixInstaller call overflows its first line. The implementation side looks the same: windowsPath is a one-line body, the needsQuotes condition in quoteArgument is wrapped by hand, and the arguments list in windowsInstaller pairs flags with values. The receipt layout tests and the download/install tests share these habits. They have one-line helpers like contentRight and middleOf, a count_if return that is too long, and `using test::run` placed ahead of `using test::rules`.

None of this is a bug. It is drift from writing code without the formatter, and it makes any run of the formatter noisy. I want one pass that brings everything to the formatter's canonical layout, so a format check can be enforced and future changes stay small.

I let the formatter decide every layout rather than hand-tune the look. I would like to keep the flag/value pairing in the powershell argument list, since it reads well. But preserving it means guarding the spot with format-off markers or leaving a trailing comma somewhere just to steer the layout, and that invites the same inconsistency back. So I accept the results. The test's expected list goes one element per line. The receipt expected list goes one per line too, since it already ends with a trailing comma. The implementation's argument list becomes column-packed. One-line function bodies expand to braces on their own lines. The using-declarations get sorted, and `rules` now sorts before `run`. Too-long calls and stream expressions break after the open parenthesis or before the `<<`.

The edge cases here are about meaning, not layout. The reformat must not reorder or alter any element inside the QStringList and QList<QByteArray> initializers. ScriptAndArgumentsInOrder compares the arguments list for exact equality. The posix test walks the script with indexOf from a moving position, so the order of the steps matters. String literals must stay byte for byte the same, including the escaped backslashes in the Windows paths and the adjacent-literal concatenation in the expected command line. The nested makeZip call in the "parent entries" case of RefusedOrFailedDownloadsSayWhy gets rewrapped across lines, and its two entries and the case's other fields have to stay where they are. Sorting using-declarations is safe because they are independent names in the same namespace.

Beyond the files listed, the formatter probably touches other sources in the tree, and I still need to look over its output everywhere. I should also check that the formatter configuration the project relies on is the one actually applied, so that contributors reproduce the same output locally.

Nothing new needs testing, because behaviour is unchanged. What pins this down is the existing suite: the installer argument and script-order tests, the receipt line-by-line text comparison, and the download/install flow tests should all still pass with their expectations unchanged in content. A second run of the formatter over the result should produce no further edits. That is the real acceptance check that the tree now matches its canonical form.